The test fixture builds a fake controller by calling `addUnit`, `addPort` and `addPhy` with bare name strings. These are being renamed so that creating an element from a name alone is explicit. The fixture must use the renamed builders so the shell tests keep compiling and running.

The fixture's SetUp makes a shell and a `FakeController` named "c0". It gives the controller one unit "u1", ports "p3" and "ph1", and phy "phy2", then adds enclosure "e0" with its slots, fan and temperature sensor. Every one of the unit, port and phy calls passes only a name. I am moving the name-only helpers on the fake controller to `addUnitNamed`, `addPortNamed` and `addPhyNamed`. That probably leaves room for `addUnit` and friends to take richer arguments. So this fixture has to switch to the new names, or it will either fail to build or resolve to a different overload.

`addEnclosure` stays as it is, because the enclosure path is not part of the rename. The element names and their order stay the same, so tests that look up "p3" or "ph1" by prefix should see the same shell state. Other fixtures that call the old helpers still need a look. What the tests must pin down is that each named unit, port and phy is still created exactly as before.